The options dialog shows all of its user-visible Japanese text as hard-coded strings. That covers the window title, group box captions, field labels, checkbox texts, the colour-pair names, the "選択..." buttons, the substituted-font note and the two message-box prompts. Because none of this goes through Qt's translation system, lupdate cannot collect these strings and a loaded translation file cannot replace them. Every user sees Japanese regardless of locale. Every visible string in this dialog should be extractable and translatable under the COptionDlg context, the same as the other dialogs being converted alongside it.

Right now COptionDlg builds every Japanese caption with QString::fromUtf16 over a char16_t literal. The file-local Label helper takes a const char16_t* and converts it inside. ChooseButton makes "選択..." the same way, and the colour-pair names sit in a constexpr array of char16_t pointers that the constructor converts in a loop. ShowFace formats its "%1（%2 の代わり）" fallback text from a UTF-16 literal. OnChooseColor and accept each pass a raw UTF-16 message to ShowDialogMessage. None of these strings is visible to lupdate or tr, so nothing in this dialog can be translated.

The fix is to route each string through tr. Inside member functions and the constructor's initializer list, plain tr(...) works and uses the COptionDlg context. The anonymous-namespace helpers are not members, so ChooseButton has to call COptionDlg::tr explicitly to stay in the same context. Label itself should stop translating. I'll change its parameter to const QString& and have callers pass tr("フォント:") and so on. That keeps the literal at the call site where lupdate can see it, and Label becomes a simple wrapper. The sibling dialogs being converted in this pass, CManagePackDlg and CImportSettingsDlg, get the same Label and lambda signature change, so the pattern stays consistent.

The pair-name array needs more care. tr cannot run in a constexpr initializer, and translating at static-init time would happen before any translator is installed. So the array becomes const char* entries wrapped in QT_TRANSLATE_NOOP with the "COptionDlg" context. That marks them for extraction without translating them yet, and the loop in the constructor calls tr(name) when it adds the list items. The context string must exactly match the class name tr uses, otherwise the lookup misses. Switching from char16_t to char means the sources are now read as UTF-8, so the source file encoding and the tr codec assumptions must hold for the Japanese literals. Under Qt 5 and later tr treats source text as UTF-8, which should be fine.

Some things stay as they are because they are not meant to be translated. The "px (0 ... 10)" unit label stays a QStringLiteral, and so do the "INFORMATION" and "Corvelin" message titles. In ShowFace, the .arg(used, stored) call keeps the %1/%2 placeholders, so translators can reorder them. The OnChooseColor lookup selects colours through pairList_->selectedItems(), and the part of it that maps an item back to a pair is not visible here. If it compares item text against kPairNames, translated text would break the match. I need to confirm it uses the row index instead.

Elsewhere, the .ts files need regenerating so these new source strings show up under COptionDlg. Any other callers of a Label-style helper with a char16_t* argument in this file would fail to compile, which makes them easy to find. The build's lupdate and lrelease setup probably needs a check that it picks up this file.

For tests, the main thing to pin down is that with no translator installed the dialog shows exactly the Japanese it showed before. That covers the window title "オプション", the six pair names in order, and the checkbox texts. If the test setup allows it, I would also install a small QTranslator with a COptionDlg entry for one pair name and one label, and check that both the tr-at-call-site path and the QT_TRANSLATE_NOOP path pick it up. That is what proves the context string is right.